When a plugin's form is one text token close to the slice, counting it already takes the slice's whole token count, but the check that decides whether the form saves enough tokens ignores that count and estimates the slice again on its own. I want that check to reuse the count when it is already known. I also want the keep-or-drop rule testable outside the dispatcher, and unchanged in result.

Today `form_token_count` returns `slice_count.total() - slice_part + form_part` in the close-form case and keeps that total to itself. `hold_to_frame` then derives `fits_from`, the least slice count whose budget covers the form, saturated to UINT64_MAX against overflow. It calls `model_token_count_reaches` and, failing that, `count_to(fits_from)`. So in the close case the slice is judged a second time even though its total is in hand. The budget lambda `budget_of` and `kFormMarginDivisor` also live privately in the dispatcher, so the fit rule can only be tested through a whole dispatch. I'll have `form_token_count` hand back the total through an optional out-parameter that is set only in that branch. That keeps the return value as it is and doesn't make every caller pay for a total it didn't take.

The budget formula and the fit test move beside the counter. The fit test answers straight from the total when it is given, and otherwise keeps the quick pass and bounded walk. The dispatcher's `keep_failure_lines` callback uses the shared budget. A test must pin down that both paths agree with `form <= budget` for forms at 0, budget-1, budget, budget+1, total, total+1 and UINT64_MAX. It should cover empty, tiny, ASCII and multibyte slices, and check that any total handed back equals `model_token_count(slice)`.